The test that rejects oversized network shapes checks BuildNetwork's error with a hand-written try/catch and ADD_FAILURE. It should check that std::runtime_error is thrown with the exact "Síť … je příliš velká" message in the same declarative form the other file-saving tests are moving to. That keeps the suite consistent and its failure output clearer.

In RefusesTooLargeShapesAndKeepsTheOldNetwork, each shape string goes to zelk::BuildNetwork inside a try block. If no exception comes out, ADD_FAILURE reports "accepted" plus the shape. The catch for std::runtime_error compares e.what() against "Síť " + shape + " je příliš velká". This works, but it repeats the same pattern that the IniFile and NetworkFile tests are replacing with gmock's ThrowsMessage matcher.

I will replace the block with EXPECT_THAT on a lambda that calls BuildNetwork, matched by testing::ThrowsMessage<std::runtime_error> with the same message. That means including gmock/gmock.h here. Since there is only one use, I will qualify the name in full rather than adding a using-declaration. The matcher still fails when nothing is thrown, when another exception type is thrown, or when the text differs. The test then goes on to check that the layer sizes stay {2, 3, 1}, that SynapseCount stays 9 and that the first weight stays 0.125, so a refused build still has to leave the old network untouched.